The rule for where a program of the hall keeps Corsys.ini and its other files lives only inside the config program's main: the folder of the binary, unless HALL_PROGRAM_DIR names another. Other programs need the same answer, so the rule should be shared rather than copied.

Today the config program's main reads HALL_PROGRAM_DIR itself. When the variable is empty, it falls back to QApplication::applicationDirPath() and hands that folder to CfgProgram. Any other program that wants its folder would have to repeat those lines, and the copies could drift apart. The shared file that already starts other hall programs and asks their version is a natural home. It already deals with programs and their binaries, so I am adding ProgramFolder there and having main call it.

I use QCoreApplication::applicationDirPath() rather than the QApplication one, so the helper does not pull in widgets. applicationDirPath only works once the application object exists, and the header comment has to say that. An empty variable still means the binary's folder. A test should pin down both branches: a set HALL_PROGRAM_DIR is returned exactly as it stands, and an unset or empty one gives the folder of the running binary.